On the server, every match involving a client's club is run live in lock-step as soon as a tick is available. This happens even when the client only reported its matchdays and never asked for its match slots. Such a client never plays along, so its side is never released and the matchday can stall. The server should run live only the matches of clients that actually asked for their slots. It should play all other matches itself, including the other matches of a networked day, and forget the mark when the client is released.

Right now the server decides liveness only from TEAM_STATUS_CLIENT. In the start code, a tick makes `live` 0, and on Netz() == 2 any participating team with the client bit makes it 1. Bereit_Vorgeben confirms a reported client's side with 1 instead of 2 whenever a tick exists. A client that only reports its days (the Spieltag_Melden path) never fetches its slot through the 1031 handler, Spieltag_Netz_Nachricht. Its side then waits forever for a lock-step partner that never comes. The existing spieltag test even spells this out: confirmed sides wait for the fetch until the client is dropped. The fix is to record on the server which clubs asked for their slot. A set of team numbers in the netz file does this: it is filled when a request arrives for the requester's own club (team == eigenes, team >= 0) and cleared in Spieltag_Client_Freigeben.

The liveness and readiness checks then also require that mark. Other matches of a networked day (Netz() != 0) get -1, so they stay diced. Deriving the mark from the slot request is better than adding a new status bit, because no team-status format or protocol changes. The mark is set before the Spieltag_Ist_Initialisiert check, so a request that arrives early still counts. Tests should pin a few things. An unmarked client's side is released by the server itself in Spielfeld_Minuten_Freigabe (bereit becomes 3 and the minute advances). The sync fixture must mark team 3 and clear it in TearDown so state does not leak. The spieltag test should expect reported clients to be ready with 2 and the day to run to its end.